The whole-run flasher test spells out the exact calls made during the second in which the Flash BIOS button must stay pressable: every check, in order, with a sleep between each. Any change to how that second is watched breaks it, though nothing a user sees has changed. Separately, the fake platform only catches an endless wait for ShowWindow on a window that never answers; other messages to such a window pass without complaint. The test should pin only what matters: how the run starts and how it ends. The fake should abort on any message that would wait for ever.

Today WholeRunInOrder builds its expected log from three parts. The first is a fixed start. The second is a check block of six calls, repeated FLASHER_STABLE_MS / FLASHER_SEARCH_PAUSE_MS + 1 times with "Sleep 10" between repeats. The third is a fixed end. It then compares that to FakeLog() exactly. The check block encodes a specific polling shape: IsWindow, SendMessageTimeoutA with 250, IsWindowEnabled on the dialog, two GetWindowLongA reads of the style, and IsWindowEnabled on the button. It also assumes that every pause is a 10 ms Sleep. None of that is behaviour the test is really about. The table in OwnDialogTest, ButtonIsPressedOnlyOnceItHasStayedPressable, already pins when the button is pressed against fake time. Its cases cover a button enabled late, a set-up that disables the button, and a dialog behind a box. So the whole-run test is over-specified and would need rewriting every time the stability loop is reshaped.

I will keep the start and end vectors as they are and check them as a prefix and a suffix of the log. Whatever lies between is the stable second. I considered checking a looser pattern for the middle, such as a count of IsWindowEnabled calls. That brings back the same coupling in a weaker form, so I leave the middle to the dialog tests. I do keep one guard. The log must be strictly longer than start plus end, which means some checking happened between them. It has to be an ASSERT_GT, not an EXPECT, because the slices that follow take iterators at log.begin() + start.size() and log.end() - end.size(). If the log were too short, those would run out of range. The sizes are cast to long for the iterator arithmetic. I take the log by const reference so it is read only once.

The second part is in the fake. WaitForWindowThread used to skip windows whose dwBusyUntil is FAKE_FOREVER, so a message sent without a time-out to a window that never answers returned at once. In reality it would hang. Only ShowWindow had its own abort for that case. I will move the abort into WaitForWindowThread, so any caller that waits on a never-answering thread stops the test with a message. ShowWindow on a hidden window then simply calls WaitForWindowThread. The header comment for FakeSetBusyUntil has to say this: a wait without a time-out aborts, not only ShowWindow. I still need to check that SendMessageTimeoutA does not go through WaitForWindowThread for a FAKE_FOREVER window. It should time out instead. Otherwise the "button never enabled" and "dialog behind a box" cases would now abort.

This makes the OwnDialogTest claim stronger, so I will reword its comments to match. The flasher is asked first with a bounded send. Only then is it asked to show its dialog, and the dialog's state is read once it has handled that. Nothing waits on it. The FAKE_FOREVER cases now prove that nothing waits, because an unbounded wait would abort. The "-5" comment becomes: shown if it answered, nothing else. I will also put the "dialog behind a box" table row back on one line.

In the test flasher program, the "SELF SETUP" log line and the fflush after "SETUP DONE" no longer earn their place. I will drop them and trim its header comment to match. I should look for any test that still expects "SELF SETUP" in FLASHER.LOG.

What the tests should pin is the start and end of a whole run, exactly as before, with something in between. The dialog table keeps its timings unchanged, and no case may hit the new abort.